The print helper treats every file it is handed as plain text. A measurement sheet, meaning a file whose first line is the sheet heading and which names a cropped picture, the section outline, the centroid, the axis and the results, comes out as its raw key=value lines and not as a laid-out page. A sheet should print as a proper page, in the dialog, in preview and with the PDF option alike: the heading, the picture name and date, the picture and the results. A sheet whose picture cannot be read should fail with a message, not print something half-finished. Other reports should print exactly as they do now.

Right now main reads the file into lines and builds one ReportPrinter from the job name and those lines. Each of the three output paths calls report.Print: the quiet PDF export, the preview dialog's paintRequested handler and the ordinary print dialog. Nothing looks at what the file actually contains, so a measurement sheet gets the same text rendering as any other report. The sheet format itself is new. The data side writes the heading line, the picture, crop, centroid, axis, point and result keys, and saves a PNG crop next to the sheet, so the print side needs a renderer that understands it.

I'm putting the layout work in a separate SheetPrinter with a static IsSheet check on the first line, and leaving ReportPrinter as it is. In main I build both printers, decide isSheet once, and wrap the choice in a std::function<bool(QPrinter&)>. That way the three call sites, and the preview lambda, stay the same shape and just call print. I could have put a branch at each site, but that would spread the choice across three places. The sheet printer resolves the crop file against the sheet's own folder, which I take from the absolute path of request.filePath via QFileInfo. It keeps only the file name, so the picture must sit beside the sheet.

The important edge case is a sheet whose picture cannot be loaded, or one that names no picture at all. SheetPrinter records that in problem(), and main has to report it through Complain and return 1 before any dialog opens, in both quiet and interactive mode. Otherwise the preview would show an empty page, because Print returns false when a problem is set. Files that are not sheets must not be affected even if a problem string happens to be set, which is why the check is isSheet && problem non-empty. SheetPrinter is constructed for every file, but its problem only matters for sheets.

A test should print a sheet to PDF with --pdf and expect exit status 0. It should repeat that with the crop file missing and expect 1. It should also confirm that a plain report still goes through the text path.